Today a game folder is guarded by a lock file that can outlive its editor. When the editor crashes or is killed, players are told to delete that file by hand before they can start again. The claim should be one the system frees when the editor ends, however it ends. It should cover every path to the same folder and every user where the system allows it, and it should still never lock anyone out.

At present QtHost::ClaimGameFolder builds a GameFolderLock from the lookup's lock folder and a FolderIdentity string. On Windows that string is FinalFolderPath with its case folded; elsewhere it is the canonical or clean absolute path. The lock is a QLockFile named by a digest of that identity, and it is kept only when take() reports Claimed. A file like that relies on stale detection, and the in-use message still asks the player to delete the lock file. I want a lock that the system owns, so that ending the process frees it. Where it can, the folder itself gets locked; that makes spelling irrelevant and removes the need for an identity string at all.

So GameFolderLock becomes an abstract base with a static Take(folder, lockFolder, &lock). Take hands back a per-system lock only when it claims the folder. ClaimGameFolder keeps the lock whenever one is returned, and FolderIdentity and FinalFolderPath go away. Windows probably needs ProgramDataPath so that one lock can be shared across users. The lockFile field now names the folder where the folder itself is locked. The German in-use text must stop telling players to delete a file. Tests should pin down several things: a second claim, by a different spelling or from another process, gets HeldElsewhere; the claim frees once the holder dies; and an unusable lock gives Unguarded with a reason instead of a refusal.